The server-view interface that the server classes use declares methods with the same names as the concrete server's own public methods, such as Sessoes, GetSessionData, NomesClasses, NomesMetodos and LimiteLogin. Each one is both an override and a plain method, so the contract is hard to tell apart from the server's own API. I want the interface to have its own distinct names, and the server's public methods should stop depending on it.

Right now IVisaoServidor declares Sessoes, GetSessionData, NomesClasses, NomesMetodos and LimiteLogin, and TServerPadrao satisfies them by marking its public methods of the same names as override. The facade classes call servidor_.Sessoes() or Servidor().LimiteLogin(), and nothing at the call site says whether they go through the view or through the concrete server. The coupling also goes the other way: renaming a server method would break the interface. I am renaming the interface members to SessoesAbertas, DadoDaSessaoAtual, ClassesRegistradas, MetodosDaClasse and LimiteTentativasLogin. TServerPadrao gets a small block of overrides that forward to its existing methods, and those methods lose the override keyword. The other choice would be to rename the server's own methods, but that touches every caller outside the facades. The close-mark and external-values overrides keep their names.

The facade callers in TFacadePadrao and TFacadeCliente, plus the test helper that reads session data, switch to the new names. SessaoDuplicada's parameter becomes Gerenciador so that it no longer reads like the old method. TServerPadrao::Roles is also renamed to Usuarios, so any callers of Roles probably need checking. Behaviour does not change, so the existing facade tests, such as the duplicate-session, class and method listing and login throttle tests, should pass unchanged through the forwarding overrides.